Every program that makes the main window must also make the about box, which doubles as the language engine, and then pass it back in. The program and each test harness repeat this wiring, the window is incomplete until it is done, and the harnesses have to tear the pieces down in the right order. The window should make and own its language engine and about box, and the engine should still set the caption after the settings are read. The open-and-quit report reads the Text-ID count from a label looked up by name, and should get the count from the window directly.

Today TForm1 holds a raw `TMIRELAboutBox* engine_`, and `SetLanguageEngine` sets it from outside. `GetText` falls back to `tralvo::ModuleText::Fallback` while that pointer is null. The runner builds the form, then builds a `TMIRELAboutBox` from `&form`, the dialogs and `ProgramFolderBytes()`, and hands it in. The test harnesses copy this sequence, and one of them has to reset the about box before the form. The about box constructor does far more than a dialog should. It normalises the program folder, installs the terminate hook, builds the menu binding and makes the `LanguageApplier`. The window's caption, menus and relabelling depend on an object that lives outside the window.

I'll move the engine half into a `LanguageEngine`. The window makes it in `CreateLanguageEngine`, called at the end of the constructor after `FormCreate`, because `FormCreate` reads the settings and the engine rewrites the caption from them. The engine is a QObject child of the window. The about box becomes a `std::unique_ptr<TMIRELAboutBox>` built over the engine and the dialogs. I keep it a window of its own and not a child of the main window. The header gains `Engine()` and `AboutBox()` reference accessors in place of the setter. The other way would be to keep outside creation and only tidy the call sites, but then ownership and destruction order stay everyone's problem, and the window is never whole on its own.

Destruction order needs a look. Members go before the QMainWindow base runs its destructor, so `aboutBox_` should be freed before the engine child it refers to. That is probably the right order, but I'll confirm it. The constructor stops setting the design caption with `setWindowTitle` because the engine now gives the caption. I have to check that the engine sets one even when no language module loads. Otherwise the window would come up with no title. `GetText` keeps its null check, since the panes and menus are built before the engine exists and must get fallback texts. The comment should say that.

The engine's `languageApplied` signal connects to `RelabelChecks` and `LabelCodePageMenu`. The engine also reaches into the window for things it used to find on its own, so I'll expose them. `TranslationPanel()` returns `Panel_Memo2`, and a `Save1` action pointer sits next to `UpdateOriginal1`. A `kTranslationTitle` constant holds the designed "Translation" label, so the pane's creation and any relabelling probably share one string. `ShowCaretRow` takes over what `Memo2KeyUp` did, which is presumably updating the original's row display and status panel 0 from the caret. I need to check that no other code still calls `Memo2KeyUp`.

Outside the header, the runner drops its engine, calls `form.Engine().SetModuleFolders`, and stops including the about box header. `ReportOpened` currently uses `findChild` to reach `Label_TotTextID` and prints the label's text. Instead it should print `TextIdCount()`, which reads the count from the index and does not depend on a label's object name. The harnesses take `&form->Engine()` as a non-owning pointer, and the engine harness also takes `&form->AboutBox()` and sets the terminate hook on the engine. The harness no longer resets the about box itself.

Tests should pin down four things. After construction the caption is the engine's and not empty. A language change still relabels the checks and the code-page menu. The terminate hook on the engine still counts terminations. Destroying the form alone is clean, including the deferred deletes of rebuilt menu items. The open-and-quit output should still print the same count the label showed.